The Release build fails or gets noisy under GCC 12. In FallaAnteSenales, building the temporary file name by concatenating a "." literal with a std::string triggers -Wrestrict, which is a false positive. The build should compile cleanly without changing the resulting file name.

FallaAnteSenales builds two paths in the program folder. The first is the result file, carpetaPrograma / kArchivoResultado. The second is a hidden temporary next to it, made of a dot, the result name, another dot, the pid from ::getpid(), and ".senal.tmp". Today that temporary name comes from a single expression that starts with "." + std::string(kArchivoResultado). With optimisation on, GCC 12 inlines the operator+ chain and reports an overlapping copy under -Wrestrict. No real overlap exists, so the warning is a compiler false positive. It still matters, because Release builds probably treat warnings as errors, or at least flag them.

I will build the name in a local std::string with successive += appends. That avoids the rvalue operator+ path GCC misreads, and it needs no pragma to silence the warning. A short comment will explain why the code looks this way, so nobody folds it back into one expression. The name must stay byte-for-byte the same, because Copia stores it into falla.temporal and the size check against ENAMETOOLONG depends on it. The check that matters is a Release build under GCC 12 with no -Wrestrict, plus the existing tests still passing.